When another operator deletes a user account while I have it selected or open for editing, Save or Delete on the user accounts page reports that the account no longer exists. The grid still lists that account, though. The grid should be re-read from the table so the vanished account drops out, the same way the station page already behaves.

Right now the sheet calls FillGrid only when answer.stored is true. In the rules, SaveModify and Delete return kNoAccount straight from inside the try block whenever the UPDATE or DELETE changes zero rows, and the table is never loaded again. The message is correct and the mode returns to Browse, but the grid keeps showing a row for an account that is no longer stored. I can't fix this by refilling the grid whenever stored is true, because "gone" is a failure and must keep stored false. So the answer needs a second signal that the table was re-read, and the sheet should refill the grid on that signal.

In the rules, I'll record the changed count inside the try block. Once the connection has closed, a zero count calls a Gone helper. Gone calls Load, the same way Stored does, and appends any load failure to the message. For Save, the rows are refilled on reload, and then the selection of a new account still depends on stored. Tests should check that both Modify and Delete leave the grid without the account, that reloaded is set while stored stays false, and that the buttons return to Browse.